When the user switches between result views, the new current view is not brought up to date. The status bar panel that names the isoline quantity keeps whatever the previous view left there, and the check marks on the grid commands (dot, cross, line, show, snap) still reflect the old view's grid instead of the one now in front. Both should follow the view that has just become current. While touching the scene drawing, the bare hex draw-flag tests should read as named flags, and entering view mode should go through the same mouse-mode path as the command set.

The scene draws the plan by testing the project's draw flags against raw numbers. It uses 0x4 for knots, 0x8 for supports, 0x1 for concentrated forces, 0x100 for the shell functions, 0x200 for layer zones, 0x800 for filled zones, and 0x400 for isolines in DrawPlan. The scene has no hook for a view becoming current, so nothing refreshes the status caption or the grid command state when the user moves between windows. EnterViewMode, when there is no viewMode_ callback, resets things by hand. It calls project_.SetMouseMode(0) and windows_.SetModeCursor(0).

I add ViewActivated(const TGraphWindow&) to the scene. It refreshes the status caption, then asks the project's ViewerHooks, if there are any, to sync the grid actions with view.Grid(). That needs a new virtual SyncGridActions on ViewerHooks. Like every other member, it does nothing by default, so a GUI that ignores it still builds. The caption is split into UpdateStatusCaption so other places, such as an isoline command or a draw-modes change, can call it too. It takes its text from IsoStatusPanelText(DrawFlags, IsoKind), which returns an optional. When there is no text I leave panel 1 of the view's WorkDesk alone rather than clearing it. Whether "no text" should clear the panel needs a look at how the isoline commands write it.

The hex literals become named flags: kDrawKnots, kDrawSupports, kDrawLoads, kDrawShells, kViewDrawLayerZones, kViewDrawZoneFills, kViewDrawIsolines. The draw-flag list is leaving the project header, so I include view_texts.h and viewer_commands.h here. I drop the static_cast to uint16_t in the isoline test. For bit 0x400 the result is the same whether the int16 is promoted signed or unsigned, because sign extension only touches bits above 15. The named flags must keep the old values exactly, or old files' DrawFlags will draw the wrong things.

For EnterViewMode I call MouseModeCommand(project_, windows_, 0) instead of repeating its two calls. That keeps one path for changing mouse mode. I still need to check that MouseModeCommand sets both the project's mode and the cursor and does not repaint or do more than the old code did. The viewMode_ branch is untouched.

Tests should pin down several things. DrawPlanItems with each flag set alone draws only its item, which guards the constant values. ViewActivated with a null Hooks() does not crash. With hooks present, SyncGridActions gets the activated view's grid. The status panel is written only when IsoStatusPanelText yields text, probably only when the isoline flag is on. EnterViewMode without a callback leaves mouse mode 0 and cursor 0.